Scenes and pages currently reserve mask buffers for every universe in a show. At 256 universes, a small file with a few thousand empty scenes, a few hundred pages or a few thousand effect scenes is refused as too large for memory, and New Scene stops long before the scene bound. Memory should grow only with the universes a scene actually marks or overrides. Shows of many empty scenes should open, and only shows whose scenes truly mark many universes should be refused.

Today the memory guard counts buffers per universe for every scene, page and effect scene. The test that refuses oversized shows relies on this. It feeds 4200 bare ZKScene elements, 700 bare ZKPage elements, or 2800 bare ZKEffScene elements and expects each to be rejected. The cause is the eager allocation: a scene built with 256 universes holds masks for all of them whether or not it touches any. I am making scenes hold active and override masks lazily, only for universes where a slot is marked or overridden. Effect scenes will hold static channels only for the universes they drive. Reads of a universe without masks return clear. Copies, clears and RemapChannels carry only what is held.

After that, the old rows no longer describe anything too large. Empty scenes, pages and effect scenes cost almost nothing, so those rows would wrongly fail, and I drop them. The rows for scenes and for the bounds file's "no pages, effect scenes" and "1,100 empty scenes" cases go too. New Scene then reaches the scene bound even at 256 universes. In their place I add one row in which each of 260 scenes carries ZKActivUniverses naming all 256 universes with a ZKActivBuffer. Reading those has to create a mask per marked universe, which pushes the held count past the buffer bound. The fixtures-by-beams row stays as it is.

I will leave the comment saying fixtures keep a flag per beam. I will reword the scenes half to say that scenes keep masks of each universe they mark. The test should pin refusal before the masks are built, and the scene model tests should check that plain reads create no masks.